The pm conversion handlers test "no date entered" through a helper whose generic name reads as a text or field blank test, so the date checks in unit history, leases, deposits, properties, percent rent and the rest are unclear. I want one clearly named date test, shared by every handler, with the same results as today.

Each handler compares dates such as the period end, notice, start and end, accrued-through and next billing through IsBlank before calling suite::xd_compare_dates or writing a message. In ConvertUnitHistory, a blank periodEnd, or one on or after the record's date, returns true. Otherwise it builds a key of property, unit and date, cut to 80 characters, and sets reason to message 12442. The name IsBlank does not say that the argument is an x_date_type. I plan to give the date test a name of its own in the convert helpers and to bring that namespace into dz::pm in each handler file. That is simpler than qualifying every call.

The name changes, but the meaning must not. Whatever IsBlank treats as blank today must still count as unset. Partial dates need care: ConvertProperty checks month, day and year separately when it decides whether a date is "whole". I also need to check that the using-directive causes no ambiguity where a file already has using convert::ConvertContext or has local helpers with the same names. A test should cover three cases: an all-zero period end still passes unit history, a later date still gives 12442, and a partial date behaves as it did before.